Reading a settings file currently reserves a buffer as large as the caller's byte limit before reading anything. For a theme file that limit is 64 MiB, so even a tiny file costs the full limit in memory. Memory use should follow the file's actual size, while files that exceed the limit are still detected.

Right now ReadSettingsFile builds a string of maxBytes + 1 bytes up front and reads until that buffer is full or read returns end of file. The extra byte is how it spots a file that has grown past the limit. The flaw is that the allocation scales with the limit and not with the file. A huge limit, such as the 1 << 50 a test could pass, would make the allocation fail before a single byte is read. I already have st from the earlier fstat check, so I can start at st.st_size + 1, capped at maxBytes + 1. I could simply trust st_size, but the file may grow between the stat and the read.

So when the buffer fills, I double it, never past the same ceiling of maxBytes + 1, and I stop only once the ceiling itself is full. That keeps the existing over-limit detection unchanged. A file that shrinks just hits end of file earlier. The doubling needs std::min, so I include algorithm. A test should read a small file under an enormous limit and get Status::Read with the exact text.